When a batch flip is stopped by SIGINT, SIGTERM or SIGHUP, the "stopped" summary can report fewer written files than actually exist. A file that has already taken its output name can go uncounted. The summary must count every file that was placed.

Today the batch tool calls CountWritten only after FlipFile or FlipFileExactly returns successfully. The output is renamed into place, or finished in place, deep inside FileReplacement's commit. Once the file holds its name, a signal can end the process before control returns to the caller and bumps the counter. The LastWords summary then reads a count that leaves that file out. Counting closer to the caller cannot close that gap. The increment has to happen inside the commit itself, while the ending signals are still held off.

I will give FlipOptions an optional atomic counter. TargetOf hands it through OutputTarget to SaveImage, which registers it on the FileReplacement. CommitDirect bumps the counter only when the write and the close both succeeded, and before it releases signalHold. CommitTemporary bumps it after the temporary has been placed and forgotten. The move constructor must carry the pointer across.

The batch side changes too. writtenCount becomes a uint64_t atomic so that both sides share one type, and the summary casts it to size_t. The outputCopy path keeps a null counter, and how that path counts still needs a look. Tests should check three things: a kept output (OutputKept) or a failed write never counts; a direct write and a temporary rename each count exactly once; and the counter survives a moved FileReplacement.